The module-packet tests don't pin down where data items land in memory. The last-index test only writes values at index 0xFFFF and reads them back, so it would still pass if the byte offset wrapped at 16 bits, because setter and getter would wrap the same way. The extended-area test checks items one at a time and never checks that the bytes between them stay untouched. I want tests that fail on a wrapped or misplaced offset, and that check exact little-endian bytes. Tests that add little should be cut so the suite stays focused.

The current last-index test writes a byte, a word, a double word, a float and a double at index 0xFFFF and reads each one back through the accessor. That proves the values round-trip. It does not prove where they go. For the wider items, index 0xFFFF times the item width is more than sixteen bits. If the offset were ever computed in a WORD-sized type, the setter and the getter would both wrap to the same wrong place, and every assertion would still pass. The buffer is sized at 0x10000 * sizeof(double), so the right offset fits in it, but nothing checks that it is used.

The fix is to read raw memory from the buffer. The data area starts 32 bytes into the packet, after the packet header. The double at index 0xFFFF should therefore start at 32 + 0xFFFF * 8, and the float at 32 + 0xFFFF * 4. I use values whose byte patterns are easy to recognise. The lowest double is FF FF FF FF FF FF EF FF in little-endian order, and -0.0f is 00 00 00 80. I compare eight and four bytes at those two positions, then read both values back through the getters. Negative zero checked with signbit also catches a float path that drops the sign. I rename the test to say what it now checks: the last index lies beyond sixteen bits of offset. The byte, word and double-word round trips at the last index add nothing to this, so I drop them. The old stray round trip of the extended double at index 0 also goes.

For the extended area, checking each item's bytes on their own misses a write that spills into a neighbour. So I compare one continuous span of 21 bytes, starting at offset 3 in the extended area. That span holds the byte at index 3, the word at index 2 (offset 4), the double word at index 2 (offset 8), and a double at index 2 (offset 16). The buffer is pre-filled with 0xCC, so the gaps at offsets 6–7 and 12–15 must still read CC. I swap the float at index 4 for a double of -2.5, whose top bytes 04 C0 show the double stride. The read-backs shrink to the byte and the double, since the raw span already fixes the word and double-word bytes.

I delete two tests, CopiesShareThePacket and HeaderHalvesHaveFixedSizes. They check copy sharing and the 32/16 header sizes, which the new offset arithmetic already depends on. I should still check that copy and assignment behaviour is covered somewhere else before I let that test go. If it is not, I keep a trimmed version.

The same idea applies elsewhere. The fuzz harness caps its loops at 0xFFFF bytes, so the byte item at index 0xFFFF is never touched. It should cap at 0x10000 instead. Its float items should stay reads only, because loading a signalling NaN may quiet it and change the bytes written back. The station-packet address test is a loop over several addresses; it can become one fixed 20-byte layout check. Tests in the semi-module packet and station-info files that only repeat other coverage can shrink as well.

So the tests must pin four things: the raw little-endian bytes at 32 + 0xFFFF times the item width, for both float and double; the 0xCC filler surviving between extended items; the sign of negative zero; and the getters agreeing with what is in memory.